Each setting is described in several places that must agree: the setup-file writer spells out every line key and format by hand, the "Write data" routine spells out every device command by hand, the missing-key check works by writing a blank file and parsing it back, and the defaults and list contents live elsewhere again. Adding or changing one field means editing all of them consistently. I want the setup file, device commands, defaults and combo lists to come from one shared description of the fields. Tools that compare settings line by line should also be able to tell which on-screen field label each saved line belongs to.

Right now SetupFileFormat::lines builds a fixed initializer list. It has the "[MELKO]" header and an empty line, then one hand-written entry per setting. Each entry has its own key literal ("CALLSIGN:", "PASS:", "IP:" and so on) and its own formatting: the callsign padded to six characters with spaces, the send time padded on the left with '0' to four characters, the address octets joined by commas through a local helper. Backlight, unit, path and alias values are turned into codes through SettingsFields. firstMissingKey gets its list of keys by rendering a default SetupValues and cutting each line at its first colon, skipping lines that have no colon. The same fields are described a second time in Command7_Click as AT commands, and a third time in Command0_Click as defaults. Nothing ties these copies together, so one can drift from the others without anyone noticing.

My plan is to lean on a single field table, SettingsTable. Its entries carry each field's line prefix, its saved-line formatting, its command text, its pause, its controls and their item lists, and its default. lines then becomes the header and blank line followed by savedLine for each field in savedFields, fed by storedValues(values, field). firstMissingKey reads field->linePrefix directly instead of parsing rendered lines. That also removes the hidden assumption that every key ends at its first colon. I considered keeping the explicit list and only sharing the key constants. That would leave the formatting rules, like the padding, the octet joining and the code lookups, duplicated between the file writer and the command builder, and that duplication is where the drift risk actually sits.

I also want a way to map each output line back to its field. I'll add lineFields, which returns two null entries for the header and the blank line, followed by savedFields(). Its length and order then match lines() by construction, as long as lines keeps emitting exactly two fixed lines before the fields. If anyone ever changes the header, both functions need to move together.

Edge cases: the table must keep the exact saved order and the existing quirks. The DHCP line keeps its trailing '#'. The IP, MASK, GATE and DNS lines each take four octets. The callsign keeps six-character padding followed by "-" and the SSID. savedFields has to exclude any field that exists only as a command and has no saved line. Elsewhere, fillLists, Command0_Click and Command7_Click all move onto the same table. Command7 keeps its per-field pauses and its special handling of the address mode, where the address rows are sent only for a static address, through a step hook. Whether the old trailing Delay(200) on the static branch is preserved there still needs a look.

The test should load the defaults and render lines from the shown settings. It should check that lineFields has the same size as lines, and then pin every line paired with the caption of its field: "-" for the header and the blank line, "Callsign|CALLSIGN:NOCALL-10" through "Alias|ALIAS:3". That way it catches any change in order, key, format or label mapping.